When a backup fails because its drive or network share cannot be reached, the program names only a few cases: no such drive, no medium, a share that cannot be reached. Other situations get the system's raw copy error, or the wrong explanation. These include a share that answered but refused this user (no right, wrong password), a mapped network drive that is not connected now, and a program run as administrator, which cannot see the user's mapped drives. Users need a plain message for each case, telling them what to do, so they can fix it themselves.

Today, when WhatIsMissing fails to look at a root (a drive letter or a \\server\share), it turns the system's error into one of None, Drive, NotReady or Share. The Share test uses ShareGone. Access denied or a logon failure on a share falls through to None, so the user sees the copy's bare error. A drive letter whose mapping the profile remembers but which is not connected looks like any other failure. An elevated run does not have the user's mapped drives at all, and it gives no hint why. Wine also answers ERROR_BAD_DEV_TYPE for a server it cannot find, and ShareGone should cover that.

I want the classification in one pure function, WhyRootRefused(error, remote, mapping, elevated), so a table test can drive it without a real network. The live inputs are gathered beside it: MappingOf asks WNetGetConnectionW, loading mpr.dll from the system folder only, and Elevated reads the token's elevation type. The order matters. A mapping of ERROR_CONNECTION_UNAVAIL wins over any error, even ERROR_SUCCESS, and gives NotMapped when elevated and Disconnected when not. After that comes NotReady, then Share (ShareGone, or NotThere on a remote root), and then ShareDenied, but only on a remote root. Access denied on a local drive stays None, and so does an unknown error like ERROR_GEN_FAILURE, so the copy's own error is told.

The three new kinds also need Chinese messages in FolderMissing, and FailureReason tests for them. Because the lookup may block on a dead network, it should run off the window's thread. Copy therefore gets an afterward callback that runs inside RunWithProgress. The test here pins down each row: precedence of mapping, remote-only denial, and None for everything else.